Opening a file that contains one line longer than the editor's line-length limit is not handled like an oversized file. Such a file should be refused on opening, with an information message saying it cannot be shown here, and the editor should stay empty. If the user then types something and saves, the save must fail and the file on disk must stay exactly as it was. Otherwise the user can silently replace a real file with a few words.

The current test only covers a file larger than kMaxDocumentBytes. It creates the file by resizing it one byte past that limit, which is sparse and costs almost nothing. It then expects exactly one information text containing "er for stor til at blive åbnet", an empty editor, a Gem that returns false after "kort" is typed, and a size on disk that has not changed. A file that is small in bytes but is a single line longer than kMaxLineLength is a different situation. The loader should probably refuse it in the same way rather than try to show it. I want the same guarantees for it: one message, nothing loaded, and no overwrite.

I will not duplicate the test. I will turn it into a data-driven one with a size, a oneLine flag and the expected message text. The over-size row keeps the sparse resize. The one-line row writes kMaxLineLength + 1 real 'a' bytes with no newline, so it is really one line of text and not zero padding. Both rows stay one past their limit. The final check compares the size on disk against the row's size, and the message check uses QVERIFY2 so that a failure prints the text that was actually shown. The loading code still has to detect the overlong line, show the "kan ikke vises her" message, leave the document empty and make Gem refuse. That part still needs to be written or checked.